When a save stops because files may not grow past a size limit, the save does report failure, but the message does not give the system's reason. The user should be told that the disk takes no more. The test should require that reason, not just any failure.

Today SaveUnderSizeLimit runs the save in a child process with RLIMIT_FSIZE set. The child exits with 3 when WriteFileAtomically returns false and with 4 when it claims success, so any failure passes, whatever is in error. The writer treated a short write as failure and took file.errorString() at that point. Qt keeps no reason for a short write, so the message was probably empty or generic. The writer is changing to fail only when a write returns nothing. The next write then fails with EFBIG and carries the real reason.

To pin that down, the child exits with 3 only when error equals QString::fromLocal8Bit(std::strerror(EFBIG)), and with a separate code 5 for a failure with the wrong message. That way a bad message is not mistaken for the expected failure. This needs <cerrno> and <cstring>. I assume Qt builds its message from strerror in the same locale, but that still needs a check. The child must also survive SIGXFSZ, which is worth confirming in the fixture.